The 24 dB ladder is one of the slowest parts of a voice. Each sample's work on it cannot start until the previous sample's states are final, and today the path from those states back to themselves runs through all four stages one after another. The ladder, and through it every voice, is slower than it needs to be. I want the ladder to run faster on its own while its sound stays the same: same response, same resonance, same drive and saturation. It must keep working both for a single float and for GCC lane vectors of voices.

Today `ladderStep` forms the loop input `u` from the drive-scaled input minus a weighted sum of the four states. The weights `feedbackWeight[0..3]` belong to s4, s3, s2 and s1 in that order, and s4's term is subtracted last. The saturated `u` then goes through a `stage` lambda four times. Each call computes `y = state*c + in*G` and updates `state = state*K + in*H`. y1 feeds stage two, y2 feeds stage three, and so on. The comment says each stage is one multiply and one add behind its input. But those steps line up in series: s4's new value waits on y3, which waits on y2, which waits on y1, which waits on the saturator. That chain is what limits speed when every sample depends on the previous one.

The one-pole stages are linear once the saturator has run, so the recursion can be unrolled. Substituting y1 into stage two, then y2 into stage three and y3 into stage four gives each new state as a weighted sum of the old states plus a multiple of u'. With H = 2G and K = 1 - 2G, s1 becomes K s1 + H u'. s2 becomes K s2 + Hc s1 + HG u'. s3 picks up Hc s2 and HGc s1. s4 picks up Hc s3, HGc s2 and HG²c s1, and the u' shares run H, HG, HG², HG³. All the old-state parts can be computed while `u` and the saturator are still being evaluated, so after `saturate` each new state is just one multiply-add. The output needs no fourth stage either. Since y = s c + in G and s_new = s(1 - 2G) + 2G in, y equals the mean of the old and new state. The last stage's output is therefore half of old s4 plus new s4. I also split the feedback sum into a balanced tree of two pairs instead of a left-leaning chain.

The coefficient struct changes to match. It drops stageGain, stageKeep and stateGain. It keeps stateKeep, adds the three carry factors and the four input gains, and computes them once in `make`. I reorder `feedbackWeight` so index k belongs to s(k+1), which reads more naturally next to the carry and gain arrays. The per-sample step now does one multiply fewer than before, though the held terms alone take ten products. Those products are independent of one another and sit off the critical path, so the restructuring is worth it when latency rather than throughput is the limit.

An obvious alternative is to keep the `stage` lambda and hope the compiler reassociates it. It cannot do that for floats without fast-math, so the restructuring has to be done by hand. The result is mathematically identical to the stage-by-stage form. It is not bit-identical, because products and sums are rounded in a different order, so outputs will differ by rounding. The template still takes `F` for either a float or a lane vector, with coefficients as `C`. Saving `last` before overwriting s4 matters: the output needs the old value.

Anything else that reads `stageGain`, `stageKeep`, `stateGain` or indexes `feedbackWeight` by position needs a look, since those fields go away or change meaning. The filter-frame code and any other filter type that may reuse these coefficients are the likely places. The voice's filter sink probably wants a path that calls `ladderStep` directly on a settled frame, so the faster step is not hidden behind a general dispatch.

A test should run the old stage-by-stage recursion as a reference against `ladderStep`. It should use several cutoffs, high resonance and drive, and both float and lane-vector types, and the outputs and states should agree within a small relative tolerance over many samples. A benchmark that steps a resonant ladder on two channels in a loop would show the shorter serial chain directly.